Reading a CameraControl document is slower than it should be. The reader copies every element name and value it meets into its own strings, although it only looks at most of them once. Writing also ends with a full copy of the finished text. This matters because the benchmarks run these documents up to 100000 entries, and the PTZTriggerList and IPSourceConfig readers are getting the same treatment.

I want reading and writing to avoid these copies. The results must not change at all: the same associations, the same case-insensitive element names, the same camera range check and the same number parsing.

Today ReadCameraControlXml declares name, value, progId and port as std::string, and CXmlDocument::ReadNode fills them, so every node costs at least one copy. For an end tag, the reader also builds a second string, n, which is name without its one leading slash. Only then does it compare n against "Handler" and "Associations". At the end of each Handler it fills a local CameraHandlerAssociation and moves it into the list. WriteCameraControlXml returns doc.GetText(), which probably copies the document's whole buffer right before the document is destroyed.

The document keeps its text for the whole loop, so names and values can be std::string_view. They point into that text, and no copy is needed until something must be kept. progId and port become views too. They are copied into ProgramID and SerialPort only when a Handler closes and passes the check. The bare end-tag name becomes a view substring instead of a new string. I am relying on the same contract the PTZ reader notes: a synthetic end tag's name lives only until the next node. n is used at once, so that holds here. I still need to confirm that ReadNode has a string_view overload and that the views really point into stable text.

LeadingInteger takes a string_view. It still makes a std::string for StrToLong32, because that function takes a string and the C conversion needs a terminator. That means one short copy per numeric element, not per node, and the behaviour stays identical. EqualsNoCase must accept views. I will bring mirelle::EqualsNoCase into the cameras namespace in the header, which drops the qualifier at every call site. Whether the HostStrings version takes string_view needs a look. The reset at the start of each Handler becomes a plain assignment of empty views.

Two smaller things come along. First, I will build the association in place with emplace_back instead of filling a local and pushing it. That is only safe because the check on cam16 and progId runs before anything is added. Second, the writer can take the text out of the document with TakeText, since the document is finished and not used again. Headers that are no longer needed go away: cctype, cstdlib and the HostStrings include in the source file. The PTZ and IPSource readers move to views in the same way. ReadElement there becomes a template so that each node avoids a std::function call.

Tests should pin down the following:
- A written list read back gives identical entries, including an empty SerialPort.
- Element names match in any letter case, and end tags are found with their leading slash.
- The camera check works on the 16-bit value: 0 and 15 are kept, while 16 and -1 are dropped.
- A Handler without a ProgramID is skipped.
- Values from one Handler do not leak into the next.
- Numeric text with trailing characters still parses its leading integer, and non-numeric text gives 0.